Connecting the IM core blocks the calling thread through host lookup and the whole MQTT handshake. If the broker is unreachable or slow at start-up, connect simply fails and nothing tries again. The app also has no way to learn whether the connection is coming up, online, refused, or has lost a subscription. Connect should return at once and leave the connection to come up, and come back, in the background, with each state change reported through a callback. The caller's topics should be given at connect time. Disconnect should give the DISCONNECT a fair chance to reach the broker before polling is cut off.

Right now `connect_mqtt_transport` takes the core's unique lock, tears down any old `event_loop_thread_` and `client_`, and creates the client. It then polls the connection inline until a `ConnAck` arrives, and returns an `ImError` on a poll error or a non-zero code. Only after that does it subscribe the four archive topics through `subscribe_unlocked`, set `running_` and start `event_loop_task`. So the caller's thread waits on DNS and the broker. A failed first attempt is final, and the result is the only signal anyone gets. The transport side is gaining its own lookup and reconnect pacing (`lookup`, `next_connect`, `reconnect_pause` in the connection's `Impl`), so the handshake belongs in the polling thread, not here.

Connect should therefore create the client, queue the archive subscriptions and the caller's topics, and hand the connection straight to the event loop. The event loop turns `ConnAck`, `Ready`, `SubscriptionRefused` and poll errors into `ConnectionStatus` values. The app receives them through a new connection entry in the handler table, set the same way as `board_sync`. Because subscriptions are queued before CONNECT, the caller's topics must come in as a parameter. That removes a subscribe-after-connect race. A refusal to queue one of them resets the client and returns the error, since a missing caller topic is not something to ignore. The archive topics stay best-effort, as the existing comment says. `subscribe_unlocked` then has no second user, so it folds into `subscribe_topic`.

The `running_` atomic goes away. The stop token plus a promise fulfilled when polling ends tell me what I need. Disconnect queues DISCONNECT under a shared lock only, then waits up to `disconnect_wait` for polling to end by itself (the loop stops on `Disconnected`). Only if that wait runs out does it `request_stop`. The old code stopped the thread straight away and relied on the queued DISCONNECT going out first. Connect reuses the same helper with a zero wait, because a second session under one client id must not linger.

The helper moves the thread and future out while holding the unique lock, and then lets the `jthread` join after the lock is released. The old code joined while holding the lock. With status callbacks running on the loop thread, a handler that calls back into `subscribe_topic` or `publish_message` could deadlock against that. Edge cases: disconnect without a client still returns "Client not connected", and with no valid future it just destroys an empty thread. A connect after a loop has already finished sees the future ready and never requests a stop.

The constructor also takes a `transport::ResolveHost`, so tests can control lookup. That probably defaults to `transport::resolve_host`. `build_im_core` and its `shared_ptr` go away, and callers construct `ImCore` directly. Every caller of `build_im_core`, of the old one-argument connect, and of the `running` internals needs updating. The header and `ImCoreInternals` also need to match the new members (`resolve_`, `polling_ended_`, `disconnect_wait`).

Tests should pin down several things. Connect returns before any broker answers. Statuses arrive in order: online after acceptance, failed with the rejection text for a bad CONNACK, connecting again after a dropped accepted connection. A refused subscription is reported. Caller topics appear in the broker's SUBSCRIBE alongside the archive filters. Disconnect lets DISCONNECT reach the broker and ends the thread. A second connect with the same id replaces the first loop instead of running two.